When memory runs out partway through a timed capture, the run stops, but the user is never told that frames are missing. The palette still says "Done", or only counts the frames that could not be written. Worse, the grabbed frames can use up the very memory that writing them to disk needs, so the save pass fails too.

A capture that runs out of memory should keep and save every frame it did grab. The status line should say how many requested frames are missing and how many could not be saved. A silent deck should not delay the grabs.

Today `CaptureThread::Run` clears `main.grabOutOfMemory`, calls `GrabStill`, and breaks out of the loop when that flag is set. `saveframestodisk` then walks the frames and counts failed writes in `notsaved`. `resetcontrolwindow` shows "Done" or "N frame(s) could not be saved". Nothing records that frames were asked for and never grabbed, so a run that stopped early looks like a full success. All frames also stay in memory for the whole save pass, even after each one is on disk. If grabbing stopped because memory was exhausted, there is probably nothing left for the picture conversion and TIFF buffers the save needs.

My plan is to set memory aside up front rather than try to recover it afterwards. After the first good grab I know the frame's width and height. I allocate a `saveReserve` of `saveReserveBytes(w, h)` with nothrow new and keep it until saving starts. If even that allocation fails, the run cannot promise to save what it grabs. In that case I drop the frame just grabbed with `resizeFrames(pal.counter - 1)` and treat it as a failed grab.

The reserve is never touched, so it should cost address space rather than resident pages. At the start of `saveframestodisk` I release it. After each frame is written I reset its slot in `p`, so later frames can use that memory. A frame that fails to write keeps its slot, and the pass goes on. I also clear stale temporaries in the save folder first, when there is one. Then I yield once, so "Saving frames to disk..." is actually drawn before the first slow write.

I rename the flag to `grabFailed`, since it now covers both a failed grab and a failed reserve. When it is set I record `missing` as framecount + 1 − counter, clamped at zero. The frame that failed is not counted, and every frame after it is missing as well. The status line comes from a new `outcomeText(missing, notsaved)`. It returns "Done" when both counts are zero. Otherwise it gives "N frame(s) missing (out of memory)" and/or "N frame(s) could not be saved", joined by ", ", with the singular for one. Keeping it a free function lets a test check the wording directly.

A second problem shows up once timing matters. `Timer2_Action` asks the deck for its timecode on the main thread. A deck that does not answer makes each query wait out the AV/C time-out, and that can push a grab past its tick. So the thread publishes the tick of the next due grab in `gNextGrab`, read through `nextGrabDue()`. It is set before the loop and after each grab, and set to -1 when the loop ends and in the exception path of `startCaptureThread`. After a failed query the timer waits a second before asking again. During a capture it also skips any retry whose measured wait could overrun the next grab. The frame accessors also move from raw picture objects to `StillFrame`, which the callers and existing tests must follow.

Tests should cover these cases:
- A capture under a tight memory limit, probably in a forked child with a lowered address-space rlimit. It should keep and save the grabbed frames as TIFFs and report the exact "missing (out of memory)" count.
- A normal run, which should still end in "Done".
- The combined message, when frames are both missing and unsaved.
- With a deck that never answers, timed grabs should still land on schedule, and `nextGrabDue()` should return -1 once the run is idle.